When a scenario's timer stands still (a frame time of 0), the video run breaks. The code builds ffmpeg's rate as 1000 divided by the frame time, which here is a division by zero. The summary line printed after writing computes the same rate and goes wrong as well. Such a scenario should still produce a video at a sensible default frame rate, and the summary line should report that rate.

Right now StartVideo builds the ffmpeg rate string as MillisecondsPerSecond + "/" + frameTimeMs. With a frame time of 0, that string is "1000/0", which is not a usable frame rate. The story line in another file computes 1000.0 / frameTimeMs, which gives infinity. The fix is to handle a frame time that is not positive by falling back to a fixed rate. I add a FallbackFrameRate of 60 in the header. I also add a VideoFrameRate(frameTimeMs) helper that returns 1000 / frameTimeMs as a double, or the fallback when the frame time is not positive. The story line calls the helper, so what is reported matches what is encoded.

In StartVideo I keep the fraction form for positive frame times rather than formatting the helper's double. A fraction stays exact, so 16 ms gives exactly 62.5, while a formatted double could be rounded. The fallback is written as the plain integer. The header comment for StartVideo is updated to refer to the helper. For the test, the existing video test gets a second run on a copy of the scenario with frame_time_ms = 0. It checks that the run succeeds and that ffprobe counts 10 frames for --to 9. Probing is moved into a shared helper so both runs can use it.